Dragging files from a file manager onto the plugin's deck only works if the file manager checks child windows for drop support. GTK-based file managers look only at top-level windows, so when the deck sits inside a host's window they never find it, and dropped files are ignored. The deck should receive these drops too. A host that accepts drops on its own window must keep them, and the host's window must get its drops back when the editor closes.

Right now XdndReceiver marks only its own window with XdndAware and answers XdndStatus and XdndFinished with that window's id. A source that examines top-level windows only never sees that property on the host's frame, so it never starts a drag session with us. XDND already covers this case: a top-level window can name another window in XdndProxy and sources send their messages there. So I find the top-level window by walking up with XQueryTree to the first ancestor that has WM_STATE, falling back to the highest window below the root. I set XdndProxy on that top-level window and on the deck itself, which the protocol requires. I skip all of this if the top-level window already has XdndAware or XdndProxy, so a host that handles drops keeps them.

Replies must name the window the source addressed, which may be the top-level window rather than the deck. So I track that window in a separate member. The proxy property has to be removed when the editor closes. It has to happen inside the existing error trap, because the host may already have destroyed its frame. I am also making the receiver non-copyable, since it now owns a property on another window. Tests should check that the host's window names the deck as its proxy, that a drop sent through the host's window gets accepted, and that the property is gone after effEditClose.